ASCII-only case folding is written out several times across the code base. There are separate helpers for the delimited-field code, the property-name rules, the published-properties list and the call-document text. They should become one shared definition, so that every name and field comparison provably folds only a–z and the behaviour cannot drift apart.

Today the delimited-field code defines its own EqualIgnoringCase on top of a private UpperAscii. The name rules have EqualAsciiNoCase with a FoldAscii helper, the property listing has AsciiUpper, and the call-document text has UpperAZ. They all do the same thing: a character from a to z drops by 32 and everything else stays as it is. Keeping four copies invites one of them to quietly start folding Ć or É. Instead I'm moving equality and upper-casing into a single conversions header. The callers then include it and use EqualIgnoringAsciiCase and UpperAscii. The string overload of UpperAscii replaces AsciiUpper and UpperAZ, and the char overload is still needed where QuickFieldTest builds its needle.

This fuzz harness compares each extracted field against the value to find the first equal one. So it only has to switch to the shared comparison and include the new header. Otherwise it would no longer compile once EqualIgnoringCase leaves the fields code. The existing tests should keep pinning the edge cases: Ć versus ć and É versus é stay unequal, '@' versus '`' and '[' versus '{' stay apart, and an empty string matches only another empty string.